When an event handler frees or moves a band or a group partway through a report run, the engine keeps using the lists it sorted at the start of the run. Later pages can then generate or measure a band that no longer exists, or hold on to a group that has gone. The engine should drop every reference to a band or group as soon as it leaves the report, so the rest of the run prints correctly and the continuing memo still reaches its last line.

Today TppCustomReport::RemoveBand takes the band out of m_bands and re-sorts the report's own bands. RemoveGroup does the same for m_groups. The engine is never told. It sorts the bands into its lists once per run and remembers m_lastBand, so a handler that frees a band, for example on the second page's OnStartPage, leaves a dangling entry. The band loop in generateList would then generate it, and GetPageBottom would measure it. I want both removal paths to notify the engine through overridable hooks on its interface. Each hook gets a no-op default, so engines that don't care need nothing. For RemoveGroup I have to capture the group pointer before erasing it. The call goes before the m_freeing early return, because the engine must forget the object even while the report is being freed.

On the engine side, forgetting probably nulls the list slot instead of erasing it. Erasing would shift the index that generateList is walking. That is why generateList skips null slots and checks whether its slot changed after Generate, GetPageBottom skips nulls, and findLastBand picks the last non-null band. Forgetting a group also has to clear the page-reset group in the page-numbering helper. The test should free a footer and a summary once page two starts, then check that there are at least two pages and that "C199" is on the last page.